The billing screens' shared routines (doctor-fee deletion, loyalty-point redemption, printing and revoking the HBPS sheet) name the right each save needs as a free-text column name, written again at every call. A misspelt name goes unnoticed until run time, when a missing column simply refuses the clerk. Nothing lists in one place which save needs which right. Each save should be named once, with its required right stated beside the gate in a single place. A wrong or unknown save should be caught early, and the rights users see must stay as they are.

Today these routines pass rights as string literals. `DeleteDoctorTransactions` takes a `const QString &right` that the stay screen builds from the entry mode, either "AdjustBill" or "UpdateBill". `RedeemLoyaltyPoints` picks between the same two strings inside its transaction. `PrintHbpsSheet` asks for "HPBS". `RevokeHbpsSheet` asks for "RevokeHBPS" twice: once through `MayUserSave` before the question, and again through `RequireRight` inside the transaction. `rightRefusal` refuses when the rights row lacks the column. So a typo is not an error at all, just a permanent refusal that looks like a missing right. The "HPBS" spelling is itself unclear next to the "HBPS" used everywhere else, and nothing stops someone "correcting" it at one call site.

I want the callers to name the save, not the column. The companion rights code gains an enum of saves and a table (`kSaveRights`) mapping each save to its column. Saves that need only an active login user map to no column, and `saveRight` throws for a save that has no entry. I could have kept strings and added named string constants instead. That would still let any `QString` through at the call, and it would not say which save a right belongs to. Several saves share a column, for example `VatExemption` and `Package` both use "UpdateBill". The enum makes the compiler reject a typo, and the table keeps odd spellings like "HPBS" in exactly one place.

Here I switch the parameter of `DeleteDoctorTransactions` to the save type, in both the declaration and the definition. The header needs to include the rights header. The stay screen's caller picks `AdjustBill` or `UpdateBill` from `EntryMode`, and `openDiscountComputation` asks for `Discount`. The loyalty, HBPS and revoke calls use `AdjustBill`/`UpdateBill`, `Hbps` and `RevokeHbps`. I still need to check that `core::RequireRight` and `core::MayUserSave` accept the save type and no longer take strings, and that no other caller passes a string.

Tests should pin the table: each save resolves to the column it used before, with `Hbps` giving "HPBS" and `Discount` giving "ComputeDiscount". An unlisted value should throw, and an empty column should still refuse an inactive user. Loyalty redemption should ask for the adjust right in adjust mode and the update right otherwise. The revoke should be checked both before the question and in the transaction.